The block table's verdict column only knows "ok" and "BAD". A block whose dropouts were filled in by a guess shows as plain BAD, so it looks identical to a block that failed outright. Users need to see these partly recovered blocks as a separate, uncertain outcome.

Right now fillBlockTable builds column 5 from the good flag alone. Good blocks get "ok" in green (30, 120, 60), and everything else gets "BAD" in red (200, 30, 30). The block record already carries, or will carry, a mendGuessed flag meaning its dropouts were filled by guesswork. That state gets folded into BAD, which hides useful information. I'll add a third branch. When good is false and b.mendGuessed is true, the cell reads "unsure" through Texts::tr, in an amber foreground (190, 120, 0). Good still wins first, so a good block that happens to carry the flag keeps showing "ok".

I'll keep it as nested conditionals on the existing two lines rather than adding a new column. The column meaning stays the same, and sorting and layout are untouched. The new "unsure" string needs a translation entry wherever Texts keeps its strings. It's probably worth checking whether other places that summarise good versus bad should treat guessed blocks the same way.

A test should pin down all three outcomes: good gives "ok", not good with the flag gives "unsure", and not good without the flag gives "BAD".